The update-window tests carry their own private helper that reads a whole file into a string. The same job is probably done by near-identical helpers in other test files. That duplication means slightly different behaviour could creep in, for example around binary mode or missing files, and each copy has to be maintained separately. Please have this test file use the project's shared test helper for reading a file's full contents. The existing checks on downloaded archives, argument files, installed binaries and request logs should keep comparing exactly what they compare today.

Right now this file defines a local `Slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `Slurp` is used directly in several assertions. They compare the downloaded `pagellan_7.zip` in the updates folder with the source archive, check the `pagellan.args` contents against an expected argument string, compare the installed `pagellan` binary with `fresh`, and compare the copied `libPagellanScan.so` with `SCAN_PLUGIN_FILE`. It is also used indirectly through `Lines`, which splits the slurped text on newlines for the `requests.log` check.

A whole-file read is generic test plumbing. It belongs in one shared place rather than being redefined in each test source, and I want `test::ReadWholeFile` from `TestFiles.h` to be that shared helper. So I drop the local `Slurp`, include the shared header, and switch every call site, including the one inside `Lines`, to `test::ReadWholeFile`. I keep `Lines` here because it is specific to the request-log assertion. I could have left `Slurp` as a thin wrapper forwarding to the shared function, but that keeps a second name for the same thing and undoes the point of consolidating.

The key condition is that the shared helper behaves the same way the local one did. It has to read in binary mode, so the zip and shared-object comparisons stay byte-exact with no newline translation. Presumably it should also return an empty string for a missing file. The old code returned empty when the stream failed to open. That matters for assertions where the file might not exist yet, such as `pagellan.args` if the polling loop gives up before it appears. If the shared helper threw instead, a timing miss would show up as an exception rather than a readable mismatch. I still need to look at `TestFiles.h` to confirm both points. I also need to check that the test build links whatever provides that helper. With `Slurp` gone, the `<sstream>` include is still needed by `Lines` for `std::istringstream`, so I'll leave the includes alone unless they are clearly unused.

No new test is really needed, because the existing assertions exercise the helper on binary and text files. The useful check is that `CheckNowDownloadsAndInstalls` and `ScanPluginDownloadIntoProgramFolder` still pass unchanged. If the shared helper lacks a test of its own, it would be worth having one that pins down binary round-tripping and the empty result for a missing path.